Some statements in this file still write fixed values as literals written into the SQL text: the template-attachment flag when attachments are copied, and the "1" stored when the sync flag row is created in SystemSetup. Every value a write stores should be a bound parameter, and the flag row should be inserted as column–value pairs, as other inserts in the project now are.

In copyAttachments the INSERT into XZ文件附件 binds everything except 模板附件, which is a literal 0 in the VALUES list. In claimSyncFlag the SystemSetup row is added through executeQuiet with hand-written SQL whose Value is a quoted '1'. Both break the rule that the SQL text carries only placeholders and all data travels as bound values. For the attachment copy I keep the statement: the subquery that pulls 附件 out of 合同信息附件 cannot be expressed as a plain column–value row. So I turn the 0 into one more placeholder and insert the 0 into the bound list at the matching position, before the two 工号 values. For SystemSetup I use insertQuiet with Code and Value pairs, so the column names sit beside their values instead of depending on order.

The race path must keep working. When another client has already added the row, the insert has to come back false so the code still reaches tx.rollback() and treats the flag as held elsewhere. I need to check that insertQuiet's result tests true only on success. A test should pin down that the copied attachments still store 模板附件 as 0, and that the flag row is written with Value "1".